The launcher now keeps connections open and reuses them for the requests of one run, but the nginx test server cannot show which connection each request arrived on. Tests need a way to ask, for requests whose path contains some text, which connection carried each one, in order. That lets them check that connections are really reused within a run.

Today the TNginx test helper writes one access log in the `probe` format, with the request line, the Range header, the user agent and the status. `AccessLog()` reads that log once the earlier requests have been written. None of these fields says which TCP connection a request used, so a test cannot tell a reused connection from a new one. nginx numbers its connections in `$connection`. I will add a second `access_log` to the generated config, a `connections.log` in a small format that holds `$connection` and then `$request`. The existing probe log stays untouched, so current assertions on it keep working.

`ConnectionsOf(part)` first calls `AccessLog()` to use its wait for pending writes. It then reads `connections.log` and keeps the first space-separated token of each line that contains `part`, in file order. Matching on a substring of the whole line is loose, because the connection number could also match. Since the log line holds only the connection number and the request, the match lands on the request line in practice. A test should check that consecutive fetches in one run share a connection number. A fresh run after `CloseAll` should probably show a new number.